The address sheet's drop area now takes both web addresses and plain text. For that, the pasteboard wrapper has to report the string type only when a drag or clipboard really carries text. A bare URL drag must not also show up as a string, because Qt can read a URI list as text. Writing a string must put exactly that text into text/plain. This behaviour needs to be covered by tests.

The URL locator no longer filters drops on the dialog itself. Its controls now sit inside a GenericDragReceiverView that is set up for URLPboardType and StringPboardType. So which types the Pasteboard wrapper reports for a QMimeData, and what propertyListForType gives back for the string type, now decide how a drop is handled. The risky case is a URL-only drag. Qt can treat a URI list as text, and if the wrapper trusts that, a web address would also appear as a string. It would then come back through the string path instead of the URL path. I still need to check whether the current types() and propertyListForType code guards against this. If it does not, I will fix it there rather than in the locator, since other receivers use the same wrapper.

The test should cover three cases: plain text alone, URL plus caption, and URL alone. For each it checks the exact ordered type list: string only, then URL before string, then URL only. It also checks that the string property is the caption, or a null QVariant when there is no real text. Finally it checks the writing side: setPropertyListForType with the string type has to succeed and leave exactly the given bytes under text/plain.